Each animation engine creates its own worker pool. When many engines run in one process, that means too many threads. Engines that have no explicit thread count should be able to use a pool supplied by the host application, so thread usage stays bounded. An engine with an explicit thread count should still get its own dedicated pool.

Right now TAnimEngine::Pool() always returns the engine's own pool_. It builds it lazily with threads_ workers, or WorkerPool::DefaultThreads() when threads_ is 0, and rebuilds it whenever the size it wants changes. Threads() uses the same fallback. So each engine holds its own set of threads, and a host running many engines gets one pool per engine. I'm adding a shared_pool_ pointer that the host can set. When it is set and threads_ is 0, Pool() returns it directly and never touches or resizes pool_. Threads() then reports the shared pool's thread count, so callers see the real parallelism.

An explicit threads_ > 0 still wins and goes through the private pool path. That keeps SetThreads meaningful and avoids resizing a pool other engines depend on. The member, its setter, and a lifetime rule (the host must keep the pool alive longer than the engine) still need adding elsewhere. Tests should check three things. With a shared pool and threads_ == 0, Pool() returns that same object and Threads() matches its count. With threads_ > 0, the engine uses a private pool. After SetThreads(0), it falls back to the shared pool.